The Edit menu offers only Undo and Redo. There is no way to insert an empty channel at the current position, and no way to sort the channel list by receive frequency. The channel table page should offer both, with matching Edit menu entries. Each should count as one undo step. When channel 199 is already occupied, the insert should be refused with a clear message.

Right now `buildEditCommands` adds undo and redo to the Edit menu, followed by a separator, and stops there. The channel table page already forwards a clear-channels request to `MainWindow`. I'll treat insert and sort the same way. `ChannelTablePage` emits `insertChannelRequested` and `sortChannelsRequested`, and `MainWindow` connects both to new public slots, `insertChannel` and `sortChannels`. The menu actions call the same slots, so the two paths cannot drift apart. The actions are registered through `m_captions` with Chinese default texts and `PackText` keys, as undo and redo are, so a language pack can retranslate them. They are stored in `MainActions` for tests.

Both slots first switch `m_pages` to `ChannelTablePageIndex`, because the menu can fire from another page and the user should see the result. The page's `insertChannel` reports failure with a boolean. When it returns false, `MainWindow` shows the "信道199已被占用" warning through `showWarning`. Keeping the dialog out of the page leaves the page free of message boxes. Moving the rows and keeping each command to a single undo step is work inside the page. It probably needs a macro or a single snapshot there, and I still need to check that. The undo test should gain rows for insert via the page button after clicking a cell, and for sort via the action. Each row should assert exactly one undo step.